The POP3 client can only fetch whole messages with RETR. A caller who needs just the headers, for example to show a mailbox list or check spam flags, must download every full body. I want a way to fetch only the header lines of one message or of many. For many messages, the requests should be pipelined when the server supports it. A "-ERR" reply for one message should not break the session.

Today the client offers UIDL, LIST and RETR, and RETR reads the whole message through ReadRetrievedAnswer. "TOP n 0" returns the same dot-terminated format with zero body lines, so I can send TOP and reuse ReadRetrievedAnswer for a single header. A "-ERR" then comes back as false with nothing read, and the connection stays usable. For many numbers I follow the pattern already used for pipelined RETR. If Pipelining() allows it, I write a batch of up to kPipelineWindow TOP commands into one write buffer. Otherwise the batch size is one. I cancel the buffer if a write throws. I also clear a single TMailMessage before each answer and hand it to a callback together with its index and found flag. That needs a std::function type, so I include <functional>.

The tricky edge is a failure partway through a batch, including an exception thrown by the callback. Any unread answers would later be taken as replies to other commands. So if answers are still due and the connection is open, I call AbandonMessage, which presumably closes the connection, before rethrowing. Tests should pin down these cases:
- one header is decoded and the body stays empty;
- a refusal keeps the connection;
- without PIPELINING the commands go out one at a time;
- with PIPELINING they all go out before the first reply;
- a throwing callback leaves the client disconnected and sends no QUIT.